The block comments above the curvature tests are wrapped at a narrow width, while the code around them already runs to a much wider line. So short descriptions break across two lines for no reason, and the layout looks uneven next to the code. I want these comments, in this test file and its companion curvature test file, rewrapped to the same width as the code. A few phrasings may be tightened so a comment fits on one line. This is a formatting pass only: no test logic or expected values should change.

Each test in this file opens with a short prose comment about what it pins down. Examples are the sphere, cylinder and saddle cases, the orientation and tolerance case, the diverging colour map and the flat or degenerate input. Every one of these comments breaks near the old narrow width, yet nearby code such as the SbColor declarations in ColoursDivergeAroundZero already uses much longer lines. The companion half-edge curvature tests have the same mix: the expectRecord and fan signatures run long while their comments wrap early. The cause is probably a formatter whose line limit applies to code but which does not reflow comments. So I rewrap the comments by hand to match the code width.

Most comments keep their wording exactly and only move their line breaks. The two-line comments on the analytic shapes and on orientation stay two lines, just split later. The colour-map comment now fits on one line. For the flat-and-degenerate comment I drop the trailing "and ranges" so it stays on one line. I should check that this still describes what FlatAndDegenerateInputGiveZeroNotNaN asserts and does not hide something the test actually checks. In the other file I reword the expectRecord comment ("-1 no check" becomes "-1 none") for the same reason, and the meaning stays the same. I leave the clang-format off block in the first test alone, since its layout is deliberate.

No code changes, so no behaviour changes and no new test is needed. The check is that the suite builds and passes as before. I also want to confirm that no rewrapped comment now runs past the code's width limit, and that the formatter leaves the new line breaks in place.